The 数据 (Data) menu in the main frame has only the closing-quote export item. The condition stock-picking dialog (条件选股) cannot be reached from it. Users want 条件选股… in the 数据 menu, placed before 收盘行情导出…. When a market command behind one of these items is not available, for example in a build without the market views, the item should show as disabled. Today it shows as enabled and does nothing when clicked. Command names should also stop being repeated as loose string literals across files.

At the moment BuildMenus adds a single 数据 item by hand. It sets the item's object name and connects it to RunFrameCommand with the literal "closeQuoteExport" and a CMainFrame pointer. The market code registers that same literal on its side. If the registration never happens, the item stays clickable and RunFrameCommand just returns false, so the user gets no feedback. Adding a second item by copying those three lines would double the drift.

I'll write a small local lambda in BuildMenus that takes the item text, the object name and the command name. It adds the action, sets the object name, enables the item only when HasFrameCommand reports a non-empty handler, and runs the command on trigger. Both items go through this lambda: 条件选股… with object name "pelicart.conditions", and 收盘行情导出… keeping "IDM_CLOSE_QUOTE_EXPORT". The names come from shared constants, kFrameConditionDialog and kFrameCloseQuoteExport, so the registering side and the menu cannot disagree. The command registry in frame_commands changes along with this: it gains HasFrameCommand and now passes the frame by reference, which suits a handler that always needs a frame. The close-quote registration gets updated to the reference signature, and RegisterMarketUnits registers the condition dialog.

The enabled state is read once, when BuildMenus runs. That means the market commands probably have to be registered before the menus are built, and I need to check the startup order. The include order is tidied in passing. A test should check that each item exists under its object name, that it is disabled when its command is unregistered, and that triggering an enabled item calls the registered handler with this frame.